Moving something to the trash fails today when it sits on a file system where no trash can be made, such as a read-only mount or the root file system, whose top an ordinary user cannot write. The user gets an error and the element stays where it is. In that case the home trash should take it instead, as other desktops do. The element must arrive whole, links kept as links, before the original is removed. If it cannot be copied whole, it should stay where it was and nothing should be left behind in the trash.

Today papirkurvFor handles a path off the home's file system in this order. It tries ".Trash/<uid>" when the shared ".Trash" is a sticky directory. Otherwise it returns whatever klarPapirkurv gives for ".Trash-<uid>" at the mount top, even when that is empty. So on a mount whose top we cannot write, the caller gets no trash and fails. When klarPapirkurv returns empty there, I instead return the home trash, made ready, together with the full path, not the mount-relative one, because the .trashinfo Path must be absolute outside a mount's own trash.

With the home trash as target, the rename in flytTilPapirkurv fails with EXDEV. I keep the rename as the first try. Only when it fails with EXDEV and maal is free do I fall back to copying. The copy goes through kopierTrae in the filecopy code: it copies links as links and never opens FIFOs, sockets or devices. If the copy fails, I delete the partial target with sletTrae, unlink the info file and report the error, so the source stays untouched. If the copy succeeds, I remove the source with sletTrae and return its result. I do not add an EEXIST retry for the copy path, because entryExists is checked first. If removing the source fails partway, the element is in both places. That is a cost of copying that I accept.

The header comment for flytTilPapirkurv needs updating. Until now it says nothing is ever copied. A test should put the home on /dev/shm and the element under /tmp, skipping when both share a device or / is writable. It should check three things: the folder's contents arrive, an internal link still points at its sibling inside the trash, and the Path line is percent-encoded. A folder holding a FIFO should stay in place with no files or info left in the trash.